The login request's account and password fields are plain strings, so a caller can pass UTF-8 where the server compares GBK bytes. Those fields should carry typed GBK text, and every caller should say whether its input is raw GBK bytes or UTF-8 needing conversion.

In this platform test, the account is passed to AccountForLogin as the bare literal "huiyuan", and the password "demo123" is assigned straight to request.password. Once AccountForLogin takes and returns platform::GbkText, and LoginRequestFields presumably holds GbkText for both fields, these implicit string conversions stop compiling. The literals are ASCII and so are valid GBK bytes as they stand. Wrapping them with GbkText::FromBytes is the honest choice. FromUtf8 would work too, but it suggests a conversion that isn't needed. The tools that read user input use FromUtf8 instead, and that difference is the point of the type.

The rest of the test stays the same: it still calls VersionNumber, SetRequest and Start on the auth port. The same wrapping is needed in the other tests and the fuzzer that fill LoginRequestFields. The test should still pin down that a login with these credentials succeeds against the local platform.